The table-wizard benchmark only times the table builder: building and previewing a 100 x 20 table, changing one cell, and the builder on its own. The form wizard has no timing at all. Yet a large form, built from a definition file with many fields of every kind and then previewed, is just as likely to feel slow to the user. I'd like the same benchmark to also time a big mixed-kind form being opened from its file, built and previewed, plus the form builder alone. That way a slowdown in either place shows up, and the builder's share can be told apart from the engine's.

Today the program times the table dialog. It sets the dialog's spin boxes, presses Build, and waits through untilLoaded until the dialog's preview reports that the load has finished. It then repeats that for a single cell edit. Separately it times TableBuilder on its own, so the cost of building lines can be set against the cost of rendering them. Nothing exercises the form wizard. So if its builder or its open path gets slow, this benchmark will never show it. I'll extend the same program rather than write a second one, because the editor, the prompter, the offscreen setup, the repetition count, the ok flag and the untilLoaded helper are all already in place here.

For input I want a form that is large and varied: 200 records that cycle through seven field kinds. Those are check box, radio group, data entry, list box, text area, plain text and heading. Each record is a pipe-separated template with the index filled in through arg, so field names stay distinct. The one exception is the radio buttons, which share a single group. I write the records to a file in a QTemporaryDir with FormDefinition::write. That way the timed path goes through loading a definition file, just as a user's does, and doesn't skip it.

The builder-only run calls FormBuilder::build with the records and a FormOptions that has tableFormat set, so that layout path is covered too. The end-to-end run builds a TFormWizeForm from a Context holding the editor and prompter, shows it, and times OpenClick until the preview reports loaded. The setup step of each repetition has to answer the prompts OpenClick raises. It queues the definition's path for the file prompt. After the first pass the wizard already holds records, so I assume it asks whether to save first. When records() is not empty I queue a No ahead of the file answer, so later repetitions don't stall or write anything. I should check that the order in which those prompts are asked matches the order in which I queue the answers.

Beyond what this program uses, the form wizard needs records(), preview() and OpenClick() to be reachable from outside the dialog. That still needs a look, and probably some changes elsewhere. The header comment has to describe the form runs as well. A failed form load should feed into ok just like the table runs, so the exit code and the "a preview load failed" message cover both.